Two programs adding words to wordlist.tsv at the same moment can leave the list wrong. The same word can end up on two rows. Worse, when one program's append fails partway, taking back its half-written row can also cut a row that another program appended while the first was waiting. Two programs adding the same words at once should list each word exactly once. A failed append should undo only its own bytes, never anything another program wrote. The word list is the user's own data, so losing or doubling rows is not acceptable.

Two places can go wrong. `add_word` decides whether a word is already listed and then appends it. `file_append` writes the row and, on failure, trims the file back. The new test takes `flock(LOCK_EX)` on the file and expects the child's `file_append` to wait for it, so the append probably already locks, or is meant to. What matters is what happens on either side of that lock. I still need to check exactly where the lock is taken and where the rollback point is measured.

The likely cause of the cut row is that the rollback length is read before the lock is won. If `file_append` notes the file's size, waits for the lock while another program appends a row, and then truncates back to the noted size after a short write, the other row goes. The fix is to read the size only once the lock is held, so the truncation point is where this write actually begins. The duplicate rows probably come from `add_word` looking for the word outside any lock. Two programs both see it missing and both append. The check and the append have to happen under one exclusive lock.

I prefer the file lock to a lock file beside the list or an atomic rewrite by rename. Other programs already append to the same file, and a rename would race with their appends and could drop them. Holding the lock across check, write and any truncation keeps every writer ordered on the file itself.

The failure test needs care. I make the child's write fail partway by lowering `RLIMIT_FSIZE` to `earlier.size() + theirs.size() + 5`. That leaves room for the other row plus five bytes of the cat row. SIGXFSZ is ignored so the short write comes back as an error instead of killing the child, and `setrlimit` failing exits 90 so a setup fault is not mistaken for a pass. The parent holds the lock on its own descriptor opened with `O_RDWR | O_APPEND`. It sleeps 100 ms so the child reaches the lock, appends its row, and closes the descriptor to release. The child must close its inherited copy first, or it would be holding the same lock. The test expects exit status 1 and a file equal to `earlier + theirs`: the partial five bytes gone, the other row kept. If the child reaches the lock late, the test still holds, because a correct implementation measures after locking either way.

The concurrency test forks two children that each add the same 300 EUC-encoded lines through `add_word`, exiting non-zero if any call returns `kFailed`. The file must then have exactly 300 newlines. For each n, the head "語n", tab, "ご", tab must appear and must not appear again after a newline. The trailing tab keeps "語1" from matching "語10". The expected rows are in UTF-8 while the input is EUC, which matches how the earlier tests read the file.

The test file needs `<fcntl.h>`, `<sys/file.h>`, `<algorithm>` and `platform/platform.h` for `file_append`. In the library, the lock has to cover the duplicate lookup in `add_word`, and I should check that no other caller of `file_append` relies on the old rollback point.